Estimating how many values a variable can take across several LTJ iterators means listing every iterator's values in full with `seek_all` and then intersecting the lists. When one iterator admits far more values than another, this listing is wasted work and slows planning. Size estimation should cost about as much as the smallest candidate set, not the largest.

Today `intersection_size` calls `seek_all` on every iterator of the variable, unless that iterator's list is still valid. Only then does it sort the lists by size and intersect them. A huge list gets built even when the smallest list holds a handful of candidates. I want each iterator header, including `LtjIterator` and its array and delta forms, to offer a cheap upper count of the values at a position. The sort can then happen before any listing. The smallest list is listed once. Any iterator whose count exceeds 16 times the running common set is checked by `leap` per candidate instead. Others are listed and merged with `count_common` as before. Only an upper count is needed, which is why the delta form can simply sum base and delta.

The upper count from `values_bound` is still needed cheaply from the compact iterator. So that iterator's child-group starts should be found only when first asked for, which is probably cheaper in `descend` too. A zero count must return 0 early, and a kept list's real size should be preferred over the count. Tests should show the result matches a full intersection when sizes are lopsided, when the leap loop stops early because `leap` returns nothing, and when deltas have edges removed.